The ImportStaffTextTest "StavesAreAsWrittenDown" case builds its random notes in a different order depending on the compiler. Because of that, the same seed yields different input and different expected staff text on different toolchains. The generated notes should be identical everywhere so the test is reproducible.

Today the note generator packs several calls to rng() into single expressions. Examples are the length, which adds a random pick from kLengths to rng() % 7; the call to Note, whose start and end arguments each draw from rng(); and the time advance, which evaluates rng() % 3 and kLengths[rng() % 8] in one expression. C++ leaves the evaluation order of operands and function arguments unspecified. So one compiler may take the offset draw before the index draw, and another the other way round. The seed then gives a different sequence of notes, and the staff text compared against the expected output drifts per toolchain.

My fix is to split each multi-draw expression so that every statement makes at most one rng() call. The draws then follow statement order. The length gets its base first and its offset second. Inside the loop, each voice draws start and then end into locals before calling Note. The time advances by length, and only if the rng() % 3 == 0 check passes does it draw the extra index. That conditional draw already happened only on that branch, and the ternary did not evaluate kLengths[rng() % 8] otherwise, so the number of draws stays the same. A comment should say why the statements are split, so nobody folds them back together. The expected staff text probably needs checking, or regenerating, against the now-fixed sequence.